When `update` runs on a terminal with both stdout and stderr going to that terminal, the pane's text and the live progress line get in each other's way. The live line is redrawn in place with "\r" on stderr, and pane lines written to stdout land on top of it or get cut by it. The pane's '#' progress marks are mixed in with it as well. Every pane line should stay whole on a row of its own, the live line should never share a row with pane text, and the marks should give way to the live line, which already shows progress.

Right now the headless screen's Write sends text straight to the output descriptor, which is stdout unless it was redirected. It knows nothing about the progress line that another part of the program keeps on stderr with "\r" rewrites. When both descriptors are one terminal, a pane line can start in the middle of the live line's row, or be overwritten by the next redraw. The '#' marks are a second, cruder progress display and end up competing with the live line on the same row.

The fix belongs to the headless screen, since only it knows when it is about to write. I'll add a registration, ShareHeadlessTerminal, that takes a plain function pointer. Write calls it to take the live line off before it emits text. I keep the pointer in an atomic so that registering never needs the screen's mutex. Registration only takes effect when the output descriptor and STDERR_FILENO are both ttys and fstat gives the same st_rdev. Otherwise it stores null and returns false, and writing to a pipe or a file behaves as it does now. The progress-line side registers from StartProgressLine, only when stderr is a terminal. It does this after releasing line_mutex, and its yield takes that mutex and calls Clear.

Marks need care. A write that is nothing but '#' is dropped and sets marks_row_. The row's terminating break would then be a stray blank row, so the next text drops its leading "\n" or "\r\n" while marks_row_ is set. If nothing is left after that, it returns without yielding. at_line_start_ has to be computed after this trimming, so it reflects what actually reached the terminal. OutputDescriptor is factored out so Write and the tty check agree on the fd. Elsewhere, the summary line should print even when stderr isn't a terminal. So Draw gets its own enabled guard, and the End case must cope with a run that never started, where run_start is still the default time point.

The test runs `update` with stdout and stderr on the same pty and replays what the terminal received into rows, treating "\r" as a return to column 0 and "\n" as a new row. It then checks three things. Every pane line from a piped run appears whole, in order, on a row of its own. No live-line text shares a pane row. No marks reach the terminal. The piped test should now expect exactly one "image: " summary.